When the "saved" notice appears in the save-messages frame, it pushes the layout around. The inbox frames band grows taller or the frame gets wider, and the label can land on top of other controls. The notice should show inside its frame, stay readable, cover no control, and leave the panes where they are.

Today m_labelSaved sits in the frame built by buildSaveFrame, but the class keeps no pointer to that frame. Showing the label probably changes the frame's size hint through its layout. That would make the InboxFramesBand taller or FrameSaveMessages wider, so the panes jump. I want the label out of the layout's size calculation and placed by hand inside the frame. To do that I keep the frame as m_saveFrame, a QGroupBox, and add placeSavedLabel to set the label's geometry in spare room that no control in the row uses. I also override eventFilter on the frame so resize and show events place the label again. I prefer this to reserving a fixed empty slot in the layout, because that slot would waste space while no notice is shown.

Edge cases: the frame may be too narrow for the text, and the label must still stay readable and inside frame->rect(). The test should start the window at 1280 x 800 and show the label. It should then check that the band's height and the frame's width do not change, that the label lies inside the frame, that it is readable, and that it overlaps no other control in the frame.